The app cannot put users on a private channel: everyone nearby shares one open channel. Users should be able to pick a named channel with a passphrase, or go back to "Everyone". The switch must not freeze the interface, and a later choice should override an earlier one.

Today ControllerAdapter copies the controller's peers, talking peer, transmitting, connection, mute and inbound-blocked properties to ControllerObject, and there is no channel handling at all. ControllerObject is gaining setChannel with a virtual applyChannel, which publishes the channel at once by default. The adapter has to override that to build the private Channel on the controller. Deriving the key from the passphrase takes a fraction of a second, so doing it on the main thread while running would stall the UI. At launch, before the controller runs, I derive synchronously instead. That way nothing goes out on the open channel for even a moment. An empty passphrase means the open channel, set directly.

While running, I derive on a std::thread member and post the result to main_. A channelChoice_ counter makes a result apply only if no later choice was made. Each choice bumps it, including open and at-launch ones. I join any previous thread before starting the next, and the destructor joins before intercom_ is reset. The worker captures QPointer and weak_ptr in case the object or executor is gone. It zeroes its passphrase copy and logs a failed derivation. The adapter also needs to copy the channel and isWrongPassphrase properties. A test should check that two rapid choices end on the second one, and that an open choice cancels a pending private one.